After the EOF axes in use change, the diagram's sample cursor still shows a fossil sample as outside the envelope, using marks computed on the earlier axes. Those marks describe different axes from the ones shown. A sample should only be flagged outside while the envelope was computed on the EOFs now in use.

In DrawDiagramSampleCursor, the outside flag for View.CurrentSample comes straight from Envelope.FossilOutsideEnvelope, with only a bounds check. Nothing checks whether the marks still match the axes. After the user picks other EOFs, the check box text turns red and the combo takes the highlight colour even though the envelope is stale. Several other places read the vector the same way, so fixing only this one would leave views disagreeing.

MarkEnvelope is getting a record of the EOFs it used, and envelope.h gains SampleOutsideEnvelope, which requires that record to equal EOFAxesInUse() before reading a mark. Here I include that header and replace the inline test with a call to it. The range check moves into the helper, so negative or out-of-range samples still read as not outside. The other readers get the same treatment: the sample helpers, the path overlay, and the fossil score file. A test should change the selected axes after marking and check that no sample shows as outside, then rerun the envelope and see the marks return.